The weapon selection code keeps its state in loose module globals: the current weapon id, its row, a copy of that row, the panel and mount, the seeker head, gun mode, the processed type, the decoy lists and launch counters, per-type model slots, and the ordnance manager pointer. Nothing in the code says which of these belong to one flight, to the loaded level, or to the whole process. The flight-end reset therefore cannot reliably clear everything a flight owns, for a hosted game or a single-player one. Each piece of state should be grouped by how long it lives, and the selection and cycling behaviour players see must not change.

Today every function here reads and writes free-standing globals. weapon_CurrentReset and weapon_Select set weapon_CurrentId, weapon_CurrentRow, weapon_Current, weapon_CurrentPanelIndex, weapon_CurrentMount and weapon_SeekerHead. The key handler flips weapon_GunMode. weapon_DecoyListsReset clears weapon_FlareList, weapon_ChaffList and weapon_LaunchCounters. The model loader fills weapon_RowState. The panel helpers (PanelCount, KindJump, CycleInKind, weapon_FindFirstOfKind and weapon_FindLastOfKind) all go through ord_Manager. The LIFE_RESET hook for LIFE_FLIGHT assigns weapon_Flight = {}, but the other variables sit beside that aggregate. Whether any particular one is cleared at flight end depends on how it happens to be declared, not on what it is.

The fix is to give each piece of state an owner that matches its lifetime. The current weapon, the seeker head, the gun mode, the processed type, the decoy lists and the counters all belong to one flight, so they go under sim_Flight.weapon. The forget hook then becomes sim_Flight.weapon = {}, and anything placed in that struct is cleared with it. The per-type model slots are loaded once and outlive any flight, so weapon_RowState goes under sim_Process.weapon. The ordnance manager belongs to the level the client has loaded, so it is reached through sim_ClientLevel.ord.ord_Manager. I could keep the old names as references or macros pointing into the structs, which would leave this file almost untouched. I don't want that: it keeps the ownership hidden, and any new field could again land outside the reset. Writing the full path at each use is longer, but it shows at every read which lifetime is involved.

The behaviour has to stay exactly as it is. The memset calls must take sizeof of the struct member so they still clear exactly one _WEAPON_TYPE. The early return in weapon_Select compares against the relocated id. The log line reads the relocated id, row, panel index and mount, and sim_RaiseTrigger reads the relocated copy's index. The wrap-around in Step and the head and tail fallbacks in CycleInKind and KindJump keep their null checks on the manager.

One edge case needs a look. Zeroing the whole flight struct leaves the current id, panel index and mount at 0, not the -1 that weapon_CurrentReset sets. Then weapon_Select(0) right after a forget would hit the early return. I need to check whether weapon_CurrentReset always runs after the flight forget, or whether the old weapon_Flight aggregate already held these fields, before I rely on the zeroed state.

This is not limited to this file. Every other module that names these globals needs the same treatment. The jet code reads ord_Manager and plane_Current, and jet_SoundTable, jet_Options and plane_SystemsDamage are moving into the flight state as well. Player message state moves under sim_Process.events. The tests that poke these variables directly, the weapon selection fixture and the flight fixture, have to follow the new paths.

Tests should show that behaviour is unchanged once the state has moved. Selecting a type copies its row, finds the panel and mount, and queues exactly one trigger 12 carrying the type index. Selecting the same type again changes nothing, including a seeker head value set by the test. Selecting an out-of-range type gives id -1, a null row, a zeroed copy with index -1, and no new message. A type without a panel is current with panel and mount both -1. It would also be worth a test that the flight-end reset clears the weapon struct while leaving the process-owned model slots alone.